When a host returns no text (null) for a string variable that has none, unpacking a procedure's string fields passes that null to strcmp and crashes. Such a variable should take the text of any non-empty field it is unpacked against. Where the field is empty, the variable should keep having no text.

In UnpackInputVars each string slot is copied into text, and trailing zeros and blanks are cleared. Then, when text is non-empty and the variable is a solver variable, the code compares variable->String() with text using strcmp and calls WriteBack if they differ. Up to now String() has always returned a pointer, "" for a value without text. A host may instead answer null, and the string side will allow that through a switch. In that mode strcmp gets a null pointer, which is undefined behaviour.

I'll read String() once into current and treat null as different from any text, so WriteBack runs. I'll keep the empty-field and non-solver skip as an early continue, so an empty field still writes nothing. A test should turn null-without-text on and give every variable an empty text. It should check that the variables with non-empty fields receive them, that the variable with an empty field still returns null, that the change count matches, and that the switch is reset afterwards.